Sprite and font loading currently hand whatever path a script names straight to the image and font loaders. That includes paths that are not ordinary files, or that are huge files. Loading should only go ahead for regular files of reasonable asset size. Anything else should leave the sprite textureless or the text fontless, so that a bad asset name cannot hang or bloat the game.

Right now Sprite::loadImageFile builds spritePath(filename), converts it to UTF-8 and calls sf::Texture::loadFromFile on it with no checks. Text's constructor does the same for "fonts/" plus the font name. A script chooses these names, so a path that resolves to a device, a pipe or a very large file goes straight into SFML. I'll put one shared check, loaderMayOpen with a per-asset byte limit, in front of both loads. Sprite keeps calling assignTexture with the possibly empty texture, and Text still ends up with hasFont false when the load is refused. That way the failure path each class already has stays the same. I prefer this to a check buried inside each loader's own error handling because both callers share the same rule.

In the same file, convertTexture should pass the context's script guard rather than the raw script engine. Script code then runs under the watchdog, like the timers in the game system. convertTextureWith's signature probably needs a matching change. Tests should cover three cases: a missing or non-regular path leaves the sprite empty without a crash, an oversized file is refused, and a normal asset still loads.